When a database's files are deleted or replaced under a running station, another connection in the same process can be closed while it is inside a transaction. Its caller still believes the transaction is open. A later commit must fail loudly, not appear to succeed, and a rollback should just quietly end it. Otherwise writes the caller believed committed are silently lost.

Today CommitTrans and RollbackTrans only look at connected and inTransaction. If another connection's file check releases this one, the release rolls back the open transaction, closes the database and clears inTransaction. A later CommitTrans would then throw the generic "No transaction is active", which hides the real cause. A later statement would instead throw, since Run checks releasedInTransaction before it reopens the database. The release path sets releasedInTransaction so the owner can tell what happened. Both transaction calls, under the connection's mutex, need to check that flag before the usual checks, and clear it once it has been read.

For CommitTrans, I throw an EOleException with E_FAIL_CODE, matching the message the statement path uses: the files were replaced and the transaction was rolled back. The caller learns its work is gone. RollbackTrans instead returns silently via std::exchange, since the rollback already happened when the connection was closed. Throwing there would break ordinary cleanup handlers that roll back after an error. Tests should cover three cases after a sibling connection releases this one mid-transaction: commit throws, rollback succeeds, and a following BeginTrans works normally because the flag is reset.